After the setup wizard finishes, a new user still has to find the connect dialog and pick the new profile by hand. The wizard's last step should offer to connect right away with the profile it just stored. Cancelling the wizard, or declining that offer, should leave everything as it is now.

Today CDialogHost::RunSetupWizard takes no arguments. It waits for secrets, opens a CSettingWizard with WA_DeleteOnClose, and reads nothing back. The wizard is opened with open(), so it does not block. That means any answer has to arrive through a callback, the same way RunConnectDialog and RunOptionsDialog already hand back their results. I give RunSetupWizard a connect callback that takes the stored profile number. The secrets retry lambda has to capture that callback and move it on.

On the wizard's finished signal, with m_lifetime as the context so the handler dies with the host, I call connect only when the result is Accepted, ConnectNow() is true and StoredProfile() is above 0. This must run inside finished, before the wizard deletes itself.

Other things have to change with it. The interface declaration and its comment need the new signature. The fake dialog host can use a wizardConnects number to stand in for the answer. The SetupWizard menu command should pass a callback that connects only when the client exists and is not already open. Tests should pin down three things: the checkbox starts ticked, Finish reports the stored profile, and the file is written at once.